Today a window's update region, its paint clip and the damage waiting to be presented are each held as a single bounding rectangle. When two small, far-apart areas of a window are invalidated, everything between them gets repainted and presented too. A device context can only clip to one rectangle. Painting and presenting should cover only the areas that actually changed. Drawing through a context, including pixel reads and writes and block transfers, should honour a clip made of several rectangles. This keeps repaints cheap and stops unchanged pixels from being touched.

Right now a surface context holds one `RECT clip`, `Target` carries only that rectangle, and `Region` keeps a single `rect`. So the window manager has to collapse every paint area into a bounding box before it calls `SetSurfaceDC`. When it closes a context it reaches into the `DeviceContext` record and adds `record->clip` as damage. I want regions to be lists of rectangles from start to finish. `Region` will hold a `RectRegion`. The context will keep a `clipRegion` alongside `clip`, with `clip` set to the region's bounds. `SetSurfaceDC` will take the region. A new `SurfaceClipOf` will hand back the real clip, intersected with the surface, so the window manager stops reading the record directly.

I keep the bounding `clip` on purpose rather than replacing it. Every existing drawing path already intersects against it, and the common single-rectangle case should stay on that fast path. `TargetOf` will only set `Target::clipRegion` when there is more than one rectangle. Drawing calls then walk the pieces with `ForEachClipPiece`, and `GetPixel`/`SetPixel` will test with `InsideClip`. Memory contexts have no surface clip, so `SurfaceClipOf` returns an empty region for them, and an empty `clipRegion` falls back to `clip`.

The awkward case is a transfer that reads the pixels it writes. If it runs piece by piece, a later piece would see an earlier piece's output. So when the source shares memory with the destination, I copy the read area first. Tests should pin down a few things. Pixels between two clip rectangles stay untouched. `GetPixel` returns `CLR_INVALID` in the gap. A multi-piece self-overlapping BitBlt matches the single-clip result. Damage after `EndPaint` covers only the painted rectangles.